The working raffle's row is held as a generic cached table, so every caller reaches into row 0 by index and checks the row count and the active flag itself. When that row is replaced, windows that show data from it, such as the available-tickets list's number format, do not follow. I want a single-row object for the raffle that callers use directly and that tells listeners when it changes, and the ticket-layout test needs to keep working against it.

Today CDS_RIfaUSar is a CachedTable. Every user writes record(0), value(0, column) and applyUpdates, and checks rowCount() == 0 or RIFA_ATIVA == 0 by hand. RaffleSelection opens its own query and move-assigns the whole table into CDS_RIfaUSar, so nothing hears about the swap. The available-tickets list only reads MODALIDADE in FormShow and otherwise keeps a stale format. I am giving the row its own type, RaffleRow, with record(), value/setValue by column, apply(), isLoaded(), isActive(), modalidade(), take() for swapping in a freshly read table, a static read() for the shared query, and a changed signal. I am not wrapping CachedTable in helper functions, because that gives no place to emit a change notice.

In this test, row() now calls record() without an index, and storedPlacesComeBack binds a RaffleRow& and saves through apply(). That means TicketLayout's store functions must accept a RaffleRow, which I still need to check in that class. The test should still show that the stored positions come back when the slot is read again, and that the hidden barcode is not stored.